Some labels and months in scanned documents still come out misread even when the engine itself hinted at the right letter. "CNES:" stays "CNES:" although the E offered P and a further reading of the box gives "CNPJ:". "MAL/2024" stays as read although the L offered I. The line-label rereading pass should also catch a word two letters off a label, one of them an offered letter, and a month glued to its year that the engine offered a letter for. Each should be rewritten only where a further reading of the box confirms it.

Right now ReadLineLabelsAgain copies each word's text, fixes label colons, then runs ReadMisreadLabels(texts, readAgain) and ReadLabelWordsOfPhrases. The misread-label step works on text alone: it only knows what MisreadLabelOf finds one misreading from a label. So "CNES:", two letters from "CNPJ:", is never tried, even though the engine offered P for the E. Months glued to years are left as read by the vocabulary when a letter could belong to two months, so "MAL/2024" survives. Text alone cannot resolve either case. The engine's alternatives per symbol can.

So I pass the symbols along. For each laid word I hand over its Symbols only when SymbolChars(w.Symbols) equals w.Text. Otherwise I hand over an empty TOcrWord, because once earlier steps have rewritten the text, the symbols no longer spell it and their offers would point at the wrong positions. ReadMisreadLabels takes that vector as a new third argument. After ReadLabelWordsOfPhrases, a new step, ReadMonthsOfferedAgain, takes the same symbols and readAgain and handles the month case. I could instead widen MisreadLabelOf to two letters on text alone, but that would drag many ordinary words toward labels. Tying the second letter to an engine offer, with the box reread as a check, keeps it narrow.

Edge cases a test should pin. An offer below kDoubt is ignored. A word that is already a label or name ("DIEF:") stays. A reread matching only in small letters, or giving the text as read, leaves the word alone. readAgain is not called when no candidate exists. Also check that a rewritten word carries no stale symbols into the month step.